The design units keep their own copies of the basic image accessors: reading a signal's value or single logic element by offset, reaching records, scheduling zero-delay assignments, and arming waits. The engine already provides the same operations. Having two sets means two names for one idea and a chance that the copies drift apart in behaviour. The design helpers should use the engine's shared accessors and its names for reading signals. Every unit should read values the same way, and what they simulate should not change. Only the lab-specific helpers should stay local.

The shared design helper header defines its own at<T>, signal, value_of, bit_of, buffer_of, drive, drive_port, drive_elements and arm. All of them are thin wrappers over reinterpret_cast on the image plus qni calls. value_of returns the signal record's value pointer cast to const uint8_t*, and bit_of returns element zero of that. The engine header engine/image_access.h offers the same operations in namespace qni. There the reading functions are called value_at, logic_at and signal_at. Having both sets gives two vocabularies, and the duplicated drive code could diverge from what the engine does.

My plan is to drop the local definitions. The header will include engine/image_access.h and bring the qni names in with using-declarations: arm, at, buffer_of, drive, drive_elements, drive_port, logic_at, signal_at and value_at. A different approach would keep value_of and bit_of as local aliases that forward to the engine. That keeps the call sites unchanged, but it keeps two names for one thing, so I would rather rename the call sites. drive_bit, drive_port_bit, disarm, copy_bit and clock_rose are lab-specific conveniences, so they stay. clock_rose has to switch to signal_at and logic_at.

In this file the work is mechanical. Every value_of becomes value_at and every bit_of becomes logic_at. That covers join_digit, copy_port, address_is, the or-drivers, the digit select and mux, the seg inversion, the refresh counter, the busy and dout processes, the read-data mux, and the two strobe write processes. The pointer arithmetic in the out_b process is value_at(image, L::sig_reg2) + 3, and it only works if value_at still returns a byte pointer. The address comparison passes value_at to unsigned_equal as a const uint8_t*, so the same holds there. In the dout process, value_at also has to fit the static_cast to const void*. I still need to check that the engine's value_at returns const uint8_t* and that logic_at returns uint8_t. Otherwise the comparisons with QNI_0 and QNI_1 and the drive_port_bit arguments would change type.

There is one semantic point to keep. The old comment said values are read again at every use because they change between calls. The processes here call value_at inside each process body and do not cache it across calls, so moving to the engine accessor keeps that as long as it also dereferences the record's value pointer every time. drive_elements must keep the same meaning too: it copies count bytes and issues a delta transaction at element first. The data_write process calls it with first 0 and count 8.

The other design units need the same rename. That includes the capture/count unit and the join4/select unit, where bit_of feeds logic_or, logic_not and concatenation arguments. Any remaining bit_of or value_of anywhere will then fail to compile, which is a useful check that the migration is complete. I should also check for name clashes. Once `at`, `drive` and `arm` are pulled into nelto::design, a local function with the same signature would become ambiguous.

For testing, the simulations should give identical results before and after. The test should check the seven-segment output and anode for each sel value, and the dout readback for every read address and for the stb_a default path. It should cover the writes to reg1 and reg2 through stb_b, checking that reg2 takes the full 8 bytes via the element driver and that out_b sees the low five bits of reg2. It should also confirm that busy follows the strobes and the counter increments on each rising clock edge. A trace comparison of the line marks would confirm that control flow is unchanged.